The test helpers create scratch folders with POSIX-only `mkdtemp` and `unistd.h`, so the command tests cannot build or run on Windows. The test support should work on both Linux and Windows, and every suite should make and clean up its temporary folders the same way.

Right now `TempDir` builds a pattern under `temp_directory_path()`, calls `::mkdtemp` on it, and `remove_all`s the folder in its destructor. It never checks whether `mkdtemp` returned null, and it needs `<unistd.h>`, which Windows lacks. The engine, config and OBS output tests each have their own version of the same thing: a second `mkdtemp` wrapper, a hardcoded "/tmp/..." pattern, and a pid-named folder. I would rather have one cross-platform `test_support::TempFolder` in the shared test_env header than add `#ifdef` branches to each copy.

I keep the `TempDir` interface (`path()` and `operator/`) so callers don't change. It becomes a thin wrapper that holds a `TempFolder` with the "ravlo-commands" prefix. In `operator/` I convert the name with `common::path_from_utf8`, because on Windows a plain `std::string` would be read in the local code page and non-ASCII test names would break.

Tests should pin down two things. The folder must exist while a test uses it and be gone afterwards. Names with non-ASCII characters must come out the same on both systems.